The tab control draws its whole strip into an off-screen bitmap on every paint, then copies it again through the canvas into the widget. That second copy is wasted work. The control should hand its finished picture straight to the framework, and what appears on screen must stay pixel-for-pixel the same as before. The paint tests also only cover a strip set up by hand. They should also check the configurator's page control as its window actually stores it, with its own colours, font and active page. The benchmarks should compare that page control against Qt's tab widget.

Today `TKtCustomTabControl::Paint` does everything in one pass. It marks the control as painted once, applies any pending layout, resizes the bitmap to the control, and draws the background, tabs and drop marker. Then it pushes the bitmap's rows through `Canvas().DrawPixels`, clipped to the client rectangle `r`, and clears `hot_track_only_repaint_`. The framework's custom control can now be lent a picture instead. If a control returns an image from `ComposePicture`, the framework shows the image's client part over the control's colour and never calls `Paint`.

So I split the work. A private `Compose` does the drawing and returns the bitmap's image, still resetting `hot_track_only_repaint_` at the end. `ComposePicture` returns the address of that image. `Paint` stays as the canvas path: it calls `Compose` and copies the picture clipped to `ClientWidth()` and `ClientHeight()`. I keep `Paint` working rather than deleting it. A subclass that declines to lend a picture, or any other caller of `Paint`, still has to get the same result. It also gives me a reference to compare the lent picture against.

That comparison is the test I care most about. A small subclass overrides `ComposePicture` to return null, which forces the canvas path. I build one control of each kind from the same configuration and grab both, and the images must be equal. I paint twice in a row because `Compose` carries state between paints, such as the painted-once flag and the hot-track-only repaint flag, and a second paint is where a difference would show. The cases are: the configurator's plain strip; two rows on the left with a shadow, at another size; and a handled `OnPaintBackground` that leaves the background unpainted. That last case checks that whatever shows through on the canvas path matches the control's colour under the lent picture. For this, `MakeControl` and `ConfigStrip` take the control type as a template parameter, defaulting to `TKtCustomTabControl`.

Next, I want the real page control checked as well as the hand-built strip. The existing check compares against fixed constants, which only fit the strip's chosen colours. I move its body into a function that takes any `TKtCustomTabControl` and reads a palette from the control itself: background, colour, the flat colour adjusted by its luminance setting, and the tab colours' shadow and unselected fill. Two guards come first. The frame colour must differ from both the background and the card, or the outline checks could pass without meaning anything. The tab font must resolve to DejaVu Sans at 11 pixels, since Verdana is probably missing and the ink checks depend on the font that is actually used.

For the stored control, the configurator's window text currently sits inside the page-control tests. It has to move somewhere shared, probably the page-control fixture header, which also provides the recording page control that the text names. I read it into a form, find `KtPageControl1` as a `TKtPageControl`, show the form, and run the same check. Then I pin the active page: its bounds should be `Rect(1, 23, 791, 216)`, and its colour should appear at one corner, the middle and the far corner. Here the page covers the card inside its frame.

Finally, the benchmark gains a page-control case built from the same stored text. It swaps the recording class name for `TKtPageControl`, because the benchmark has no recording class. It also gains a Qt counterpart: a `QTabWidget` with five empty pages, sharing a Fusion-style helper with the tab-bar case so both use the same font and size. That makes the page control's cost comparable with Qt's.